Two places in the platform code each parse /proc/self/mountinfo with their own copy of the same field-splitting logic. One is the block-device mount lookup. The other is the root filesystem type query. The copies already differ: one finds the separator dash by a search, the other by a loop. Keeping them consistent is error-prone. I want a single way to read the mount table that both callers use, and the existing results should stay the same. A fix to mountinfo parsing should then only need to be made once.

Right now `block_mounts` splits each mountinfo line on whitespace. It finds the "-" separator with `std::find`, skips short or malformed lines, and takes field 4 as the mount point and the field two past the dash as the source. It records the root's source and the first mount of each /dev/ device. `root_filesystem_type` reads the same file and tokenizes it the same way. It keeps only lines whose field 4 is "/", then walks from index 5 to the dash and returns the field after it. The two parses overlap but are written twice, so they can drift apart.

I'll write one reader, `read_mount_table`, that returns a record per well-formed line holding the mount point, the filesystem type (field after the dash) and the source (two after the dash). It keeps the current guard: at least 5 fields, a dash present, and two fields after it. Both callers then just iterate over the records. `block_mounts` keeps its first-mount-wins rule. `root_filesystem_type` returns the type of the first "/" entry. The struct and function go in the header so the other source file can use them. That file also no longer needs its fstream, sstream and vector includes.

One edge case: the old root lookup searched for the dash only from index 5 onward, while the new reader searches the whole line. For real mountinfo lines the dash comes after the optional fields, so this probably doesn't matter. A test should feed sample mountinfo text and check the mount point, type and source, and check that lines without a dash or with too few fields are skipped.